The trash tests treat "one file that cannot be moved leaves every file where it was" and "a failure half way puts back the files already moved" as two separate tests, each with its own fixture setup. Both check the same promise: a batch move to the trash is all or nothing. I want them checked together in one test, as part of the wider tidying of overlapping tests, without losing any assertion from either.

Right now OneFileThatCannotMoveKeepsAllInPlace makes first.jpg and last.jpg under p. It arranges for the batch to fail, expects a reason containing "no usable trash", and checks that first still holds its contents. FailureHalfWayPutsMovedFilesBack builds a fresh fixture with a.jpg, b.jpg and a link to q, and asks for link/c.jpg as well. The link passes its check and moves, so the path through it no longer reaches c.jpg when that file's turn comes. The test expects a reason that names paths[3] and does not say "stay in the trash". I am folding the second test into the first, renamed OneFileThatCannotMoveKeepsAllInPlaceEvenHalfWay. The second call reuses the existing `reason` variable, and the explanatory comment moves along with it.

The risk lies in shared state. After the first part, first.jpg and last.jpg remain in p, and whatever made the trash unusable may still be in effect. The new names (a.jpg, b.jpg, link, q/c.jpg) do not clash with the old ones. Still, I need to check that the earlier setup does not make the second call fail for the old reason before anything moves, because then the put-back path would never run. The assertion that the reason names paths[3] guards against that, so it has to stay, along with every check that the moved files return. The remaining assertions carry over unchanged.